When the uninstaller cannot remove everything, its closing message only lists the paths that stayed behind. It does not say why any one of them stayed. A file the user has no permission to delete, a file that is in use, a folder that is not empty, a link that is deliberately left alone, an unreadable file list, and a registry entry that could not be removed all look exactly the same. Each remaining path should carry a short Dutch reason, plus the system's own error text where there is one. That lets the user fix the cause before running the uninstaller again.

Today every step of the uninstall collects leftovers into a plain QStringList called remains. removeListed adds the link name or the failed path. removeComponents, the note files and the menu entries use QFile::remove and add the path when it returns false. The file list read and the unopened program folder add their paths too, and a failed RegRemoveKey adds registryFile(). The reason for each failure is thrown away at the point where it is known. QFile::remove gives only a bool, and held.remove returns an error code that is only compared against zero. By the time the message is built, nothing is left to explain anything.

I will change remains to a list of Remaining pairs: a path and a reason text. Probably the message builder elsewhere then writes "path: reason". The tests expect exactly that, for example "SYS/libztshare.so: U heeft geen toestemming… (Permission denied)". The struct and the message side are outside this function, so I still need to look at them. The Uninstall outcome type has to carry the new list as well.

To get real reasons I need errno. I will replace QFile::remove with a small removeFile that calls ::unlink on the encoded name and returns 0 or errno. As a bonus, unlink removes a link as itself and never what it points to. held.remove already returns a code, so I can keep that code instead of testing it against zero. A helper, removalFailureText, maps the codes to a sentence:
- EACCES, EPERM and EROFS mean no permission.
- EBUSY and ETXTBSY mean in use.
- ENOTEMPTY and EEXIST mean the folder is not empty.
- Anything else is a generic "cannot be removed".

Each sentence then gets strerror's text in parentheses, so the user sees both plain Dutch and the system's exact words. I prefer keeping the sentence over showing strerror alone, because the rest of the messages are in Dutch.

Some leftovers are not failures and need a fixed text. A link in place of part of the installation, whether in removeListed or found through menuLinkHolding, gets a single shared sentence saying the link and what is behind it stay. The file list takes the reader's error(), since readFileList already returns an Expected with a message. The program folder that cannot be opened gets its own sentence with strerror(held.error()). A failed removeComponentUser says the list of installations cannot be updated. NotOwnPlace refusals use refused.message(), and the NotOwn lock result uses LockText::NotOwnPlace. RegRemoveKey has to return an Expected<void> so that its error text can come through. That is a change to its signature, and every caller needs checking. removeMenuFolder calls DeleteFiles, which still fills a QStringList, so I will gather into a temporary list and attach a fixed "folder cannot be removed" text to each entry.

I have to watch the guards. Wherever the old code checked remains.isEmpty() or present() before removing, the code has to be 0 when the removal is skipped. Otherwise a skipped step would be reported as a failure. The ownEntry check must likewise produce an empty success when there is no entry of our own.

The tests should pin the exact "path: reason" lines. That covers files in a folder that refuses changes: as root the immutable flag gives EPERM, otherwise EACCES, and the strerror text follows. It also covers the linked IMG folder with the link sentence, the unreadable own list with the reader's error, and the unwritable components list with its fixed sentence. The truncation to ten items plus "en N andere" must still work now that each line is longer.